The statement's letter head prints the location's address under the farm's name. When the location lacks part of its address, such as a city, a state, a zip or the street line, the head should simply leave that part out. It should not show a lone comma, a stray space or an empty line. A state that is only a blank counts as missing. A location with nothing but a name should print no address lines at all. These statements go out to owners, so a head with gaps or odd punctuation looks careless.

The head is probably put together from fixed slots today: the first address line on one line, then "City, State Zip" on the next. Each slot is filled whatever it holds. A missing city would then leave ", KY 40511", and a missing street line would leave an empty line under the name. I still need to check how the statement report composes those lines before I say exactly where the gaps come from.

I plan to build the city line from its parts. Each part is trimmed first, and empty ones are dropped. The comma goes in only when there is both a city and something after it, and the space goes in only between parts that are present. Any line that ends up empty is dropped, so the lines below it move up. I prefer this to hiding fields one by one in the report layout. Hiding fields can remove a value, but the comma or the line break beside it would stay. Trimming matters because a state saved as a single space must count as no state, which should give "Lexington 40511". Other cases need care too. A city and state with no zip should read "Lexington, KY". A state and zip with no city should read "KY 40511" with no leading comma. With nothing at all, the name should stand alone.

The test should be data driven. Each row stages one rptBillHeader row for "Willow Creek Farm" with the four address fields, plus one rptBilldetails line so that the statement prints. It then reads the printed text of statement.rpt. From each printed line it keeps the left 60 characters, trimmed. It collects the non-empty ones after the name and stops at "Statement for". That list is compared with the expected lines. Blank lines are skipped while collecting, so the test mainly catches stray commas, misplaced spaces and leftover parts. It covers the whole address, street only, no city, a blank state, no street line, and a name only.